The main frame loads its institution and bank code lists from the working database once, when it is first shown. When a user edits the bank codes through the "N_BankCode" menu command, the frame keeps the old list, so later screens see stale bank codes until the program restarts. After a bank-code edit the frame should reload its code lists. When the same command only opens the codes for viewing, as it does from the sub menu while a business window is open, the frame should leave the lists alone and skip a pointless reload.

Today the frame keeps its commands in a plain QHash of handlers. The handlers are filled by bindOwnCommands with literal names such as "N18", "mnuClose" and "N47", plus a separate string array for the nine picture buttons. bindCommand stores a handler and makes the command's menu items and picture buttons enabled. hasCommand just checks the hash. Nothing records what a command does to the frame's state. So a handler bound to "N_BankCode" runs and returns, and m_codeLists still holds whatever was read on first show. This is the cause of the stale lists: a bank-code edit has no path back to the code lists.

I could have each handler that edits codes reload the lists itself. But handlers are also bound from outside through bindCommand, and a caller cannot be trusted to remember the reload. I would rather the frame own that knowledge. So I am replacing the hash with a command table that stores, for each command, a handler and a refresh tag (Refresh::Nothing by default). The frame applies the refresh after the handler runs. bindCommand then only supplies the handler, and the refresh behaviour comes from how the frame registered the command. The constructor step becomes registerCommands, and hasCommand asks the table whether the command is available. While I am doing this, I am gathering the scattered literal command names into a single MainCommand header and using it for the picture buttons too. The old code-table constant that callers reached through MainMenuSet moves there as MainCommand::CodeTable. I still need to check the other users of that constant.

The edit-versus-view split is the delicate part. The same name, "N_BankCode", appears in both the main menu and the sub-main menu. With a business window such as LedgerWindow open, the sub-main menu version is only a view. So the refresh must depend on the situation the command was triggered in, not just on its name. I need to look at how MenuCommand carries its origin and make sure the table reads that, rather than refreshing on every run of the command.

For the tests, the setup that builds the codes database is currently inline in FirstShowLoadsTheCodeListsFromTheWorkingDatabase. It creates USERCODE with one row ('Z9', 'A1') and BANKCODE with '16' and '11', then opens the file as the working database. The new test needs the same setup, so I am moving it into a fixture helper, openCodesDatabase. Since it uses ASSERT_TRUE it has to return void, which it does. The existing test keeps its expectations: institutions A1 and Z9, banks 11 and 16, in sorted order.

The new test, CodeListsFollowAnEditOfTheBankCodesButNotAView, binds "N_BankCode" to a handler that inserts a new bank code and counts its calls. First it triggers the main-menu item and expects the bank codes to become 11, 16, 21. Then it opens a LedgerWindow, triggers the sub-main-menu item, and expects the counter to be 2, which proves the handler really ran. The bank codes must still read 11, 16, 21 even though 22 is now in the table. That pins both halves: an edit reloads, and a view does not, even when the database has changed underneath.

The existing test that binds the code-table command also needs its reference updated to the new constant. Otherwise it keeps checking the same thing: that later screens' commands stay disabled until bound.